In the DriveCalc test for one turn at 180 per second, the check on the resulting segments keeps z and law in two separate lists. A mismatch then never shows which segment was wrong as a whole. The check should compare each segment's z and law together. It should be shorter and match the tidier style of the rest of the test suite.

The test now walks document_.segmentRows and fills two QStringLists: z0 from InputTable::kZ and laws from InputTable::kLaw. It then compares each list with its own expected list. That takes two loop-body statements and two assertions. If a segment has the wrong law, the failure shows a laws list with nothing tying it to a z. I want one list with one entry per segment, made by joining the z text and the law text with a space. I also want a single EXPECT_EQ against "0 ModSine", "180 ModSine", "360 ENDE".

The expected values stay exactly as they are now, so the assertion is just as strict: three segments, in order, at 0, 180 and 360, ending in ENDE. The loop body shrinks to one statement, so the braces go, and a short comment tells what each entry holds. The only risk is a z or law that itself contains a space, which would blur the joined text. These values are plain numbers and law names, so a single space is enough. The other assertions in the test stay the same.